The page outcome code reads every method's uiSW12 status word as the card's verdict, and that is wrong in two ways. Methods such as GenAesData, GenAesTaxData and GenConfirmData do their work inside the module and leave uiSW12 as it was, so a stale 6A83 or 63C2 is reported as a refusal. The FiscList record readers end every list with 6A83, "no such record", and that also shows up as a failure. Each method needs to say what its uiSW12 means, so a page reports only real card refusals. The member dump should show this per method.

The member table holds all 135 members in id order, built with two constexpr helpers. M makes a method with fixed traits (no get or put, a long ret, page scope). P makes a property from its access, type and scope. Nothing in a Member says how to read the status word a method leaves behind. So whatever turns a ret and uiSW12 into a page outcome has to treat every method alike, and it probably reads any non-success word as the card refusing.

That fails for two groups. The module's own operations (GenAesData, GenAesTaxData, GenConfirmData, and the dialog openers look similar) never send a command to the card. Their uiSW12 is left over from an earlier call and says nothing about them. The record readers (FiscListAccounts, FiscListImportAccounts, FiscListTradeLog) walk records until the card answers 6A83, so that word is the normal end of a list. Only for the other card commands, such as VerifyPIN, ChangePIN, the Gen*Data builders and CardDetectPullPlug, is uiSW12 a real verdict on their command.

I could keep a list of method names inside the outcome code. But the table is already where each member's facts live, one line per id, and a name list elsewhere would drift when members change. So Member gets a Verdict enum with kNone, kCard and kRecords, plus a field that defaults to kNone. M takes the verdict as a defaulted trailing parameter, so methods with no verdict keep their short form. The card commands are marked kCard and the three list readers kRecords. P passes kNone explicitly. Every entry is brace-initialized in field order, so the explicit value keeps the property helper readable even though the default would cover it. The table stays constexpr.

The verdict only matters when ret is 0. A nonzero ret is the module's own error code and is read as before. I still need to check how the classifier handles the FiscListAccounts case with ret 2 and 6A83, because that case is expected to come out as no failure too. For kRecords, 6A83 means success, but any other refusal, such as 6982, must still read as card-refused. For kCard, 6A83 stays a refusal. The -1001 with 1018 pair also differs by method. GenConfirmData has no PIN permit, while GenLoginData reports a reused check code. I need to see whether that split keys on the verdict or on the method itself. GenConfirmData is kNone and GenLoginData is kCard, so the verdict could carry it, but I must confirm this before relying on it.

Other code changes with this. The outcome mapping has to consult member.verdict. The dump program should print a "verdict" field of "card", "records" or "none" for methods only, since properties always carry kNone and the field would mean nothing there. Any code that builds Member values by hand gets kNone from the default member initializer, so it keeps compiling.

The tests should pin down several cases. Module-only methods with ret 0 and a leftover 6A83 or 63C2 give no outcome. A list reader ending on 6A83 gives none, including the ret-2 FiscListAccounts case. A list reader given 6982 is card-refused, and GenLoginData given 6A83 is still card-refused. The 1018 pair maps to no-pin-permit for GenConfirmData and to check-code-reused for GenLoginData. These cases sit beside the existing ConnectCard cases in the outcome table test.